The alias file loader has gaps that bite on real files. A file saved as UTF-8 with a byte-order mark, or with CR-only or CR LF line ends, should load cleanly, including non-ASCII alias names. An alias defined twice should be reported with both line numbers while the first definition stays in use. A parameter repeated within one alias should be reported, with the later value used. Alias names should ignore case for ASCII letters only, so distinct Japanese names are never merged. Today these cases are handled unreliably or silently, and that is confusing.

Today `AliasRegistry::find` is documented only as case-insensitive, and `Engine` keys its `connections` map by `alias.name.toUpper()` in both `connection` and `driver`. `toUpper` folds every letter Unicode knows, not just ASCII. So the connection cache and the registry lookup can disagree about which names are the same alias. I still need to check how the loader splits lines, whether it strips a UTF-8 mark, and what it does when a section header repeats. The need for this work suggests that at least one of those is wrong or unreported.

The file is CP932 text unless it starts with a UTF-8 byte-order mark. The awkward case is a comparison made on raw bytes. ア and ヂ share a lead byte, and their trail bytes look like "A" and "a", so a naive byte-level case fold treats them as one alias. Names should be compared only after decoding, with only ASCII letters upper-cased and everything else kept as it is. I want one static `AliasRegistry::lookupName` that both the registry and `Engine` use. Then the connection cache key and the registry key cannot drift apart. A `QHash` from that lookup name to the index in `aliases_` gives `find` its answer and makes duplicate detection a simple check while loading. `Engine::connection` and `Engine::driver` both switch from `toUpper()` to `lookupName`.

For duplicates, the first definition wins and the later section is reported by its own line and the first one's line, with the name as written. Its parameters must not leak into the kept alias. A repeated parameter inside one alias is different: it gets reported, and the later value replaces the earlier, so the alias still lists each parameter once. Line numbering has to count every line end the same way, whether CR LF, lone CR or LF. A CR LF pair must count as one line, not two, or every reported line number after it would be off. The header comment should state all of this: encoding, line ends, ASCII-only case folding, and the rule for each kind of duplicate.

A test should write a file by hand with a UTF-8 mark and a mix of CR LF, lone CR and LF line ends. It should include a blank line and a non-ASCII section name, and it should expect no problems, three aliases in file order, and a working table list for each one. A second test should define D and then d, with d pointing at PostgreSQL on an unlikely port. The report should name line 5 and line 1 and contain " d ". Looking up "d" should still give the SQLite parameters and reach table T, which shows the second section was never used.

The same file should also hold ア with PATH given twice and ヂ after it. Exactly one more problem should name line 11 and PATH. Both names should stay distinct aliases, and ヂ should keep two parameters, proving that the case fold never crossed into the Japanese characters.